The Help button on the main toolbar and the Help menu items are still greyed out. That covers Contents, Topics, Search for Help On, Report Bug and About. A user of the main window cannot open the help, send an error report or see the About box, even though the program otherwise works. These commands should be live from start-up: the toolbar Help button (tooltip "Nápověda") should open the help contents, and the Help menu items should be enabled and do their jobs in the main window's menu and in the function windows' menus. The tests should expect them enabled.

Today the main window turns these commands off on purpose. In createToolbar the imgHelp button is made and then setEnabled(false), with a comment that the help viewer is not part of the program yet. createMenus carries a matching comment: Help, the error report and the About box wait, disabled. The tests record that state. The toolbar data row "imgHelp, no help yet" expects false. In the menu data, mnuHelpContents, mnuHelpTopics, mnuHelpSearchForHelpOn, mnuReportBug and mnuHelpAbout expect disabled. mnuCheckVersion is already true.

The reason is simply that nothing exists yet to handle these commands. I want one object that owns help, the bug report and the About box: a SupportDesk, created in the MainWindow constructor and reachable through support(). The alternative the code hints at is to add more slots on MainWindow next to saveActiveGraph and the update check, or to wire these commands into connectShellCommands. I'd rather not. MainWindow already holds a lot of shared state. These three features share the message service and a parent window but nothing else, so one owner keeps them together and lets the window only hand out connections. The desk has to exist before createToolbar and createMenus run, because both connect to it. That is why it is built right after the font and context-menu setup.

Wiring has three places. The toolbar button's clicked signal goes to openHelpContents. After buildMenuBar and connectShellCommands, the desk connects itself to m_menus. Each new FunctionWindow from OpenFunctionWindow is also handed to connectWindow, because function windows carry their own copy of the Help menu. The other test, itemsOfLaterCommandsAreDisabledInBothMenus, suggests the two menus are checked against each other. The function-window menus probably need the same items enabled, so I will look at how that window builds its menu and whether connectWindow is enough to enable them there. Leaving Check Version alone is right; it is already live.

Edge cases: the desk is created with *this as its anchor, so its lifetime follows the main window. Function windows that close must not leave dangling connections, so I'll check whether Qt's connection cleanup covers this. The save button stays disabled, since nothing is saved yet. Full screen stays false in the shared-command data, and options keeps its existing expectations.

The tests should pin this down. The toolbar row becomes plain "imgHelp", expecting the "Nápověda" tooltip and enabled. The five Help items flip to enabled in both menu data tables. Their second flag in the first table stays false, as the version row's does, and their shortcut stays an empty QKeySequence. I'd also like a test that clicking the button or triggering the items reaches the desk without popping real dialogs. That probably needs the message service double the tests already use.